Best fits can only be weighted per pair or per coordinate, with weights of shape (N,) or (N, 3). That cannot express point-to-plane fitting, where a pair should count only along a surface normal, or any correlated uncertainty. I want a full symmetric positive semi-definite 3×3 weight matrix per pair, passed as (N, 3, 3). A matrix that is not positive semi-definite should raise a clear ValueError. Large fits should also not hold the GIL while pairing points, gathering coordinates or computing residuals, so other Python threads can keep running.

Today `weightArray` accepts (N,) or (N, 3) and rejects any negative or non-finite entry. `fit` resolves identifiers, pairs them, gathers the source, target and weight rows and checks pair counts while holding the GIL. It releases the GIL only around `Zem::FitResult::fitByPosition`. `FitResult::settle()` allocates the residual and distance arrays and runs `residualsOf` under the GIL too, and it counts on the GIL to keep two threads from settling at the same time. The engine side now accepts `FitWeightMatrix` values and reports `FIT_NEGATIVE_WEIGHT`, so the binding is what is missing.

For matrices I extend `weightArray` to accept a third shape, (N, 3, 3). The non-negativity check cannot apply entry by entry, because off-diagonal terms of a valid positive semi-definite matrix can be negative. For matrices I check only finiteness and leave definiteness to the fit. Checking it here would repeat an eigen-test the engine already does, and the two checks could drift apart. When the fit returns `FIT_NEGATIVE_WEIGHT`, I raise a ValueError, not FitError, because the input is bad and not the geometry. A new `gatherMatrices` copies nine doubles per row, picked by source row when pairing by identifier, the same way `gatherWeights` does. It assumes the array from `DoubleArray::ensure` is contiguous, as the existing gathering probably already does; that is worth a quick check.

To widen the GIL-free region I first pull out everything that touches Python objects. `idArray` for both identifier arrays and the weight array conversion run before the release. Pairing, the pair-count check, gathering and the fit then run inside one `gil_scoped_release` block. The exceptions thrown in there are plain C++ objects (`FitFailure`, `py::value_error` from `gather`). The release guard's destructor takes the GIL back as they unwind, before pybind11 translates them. So `pairs`, the point vectors and the row vectors move out to the enclosing scope.

`settle()` is the delicate part. The numpy arrays must be allocated with the GIL held, but the residual loop need not be. Once I release the GIL there, two threads can both see `settled_` false. I add a mutex. It sits behind a `shared_ptr` so `FitResult` stays copyable and movable. It is locked with the GIL released, because a thread that holds the mutex needs the GIL to allocate. I re-check `settled_` after taking the lock. I build into local arrays and assign `residuals_` and `distances_` only after the computation, so no partly filled arrays are ever visible.

The docstring needs the new shape and its meaning: r^T W r summed over pairs, with w·outer(n, n) weighing only the normal direction. It should also mention the GIL release, and that weights leaving a direction free give FitError. The shape error message now lists all three shapes.

Tests should pin down several things. Diagonal matrices must give the same transformation as the equivalent (N, 3) weights. Identity-multiple matrices must match (N,) weights. Point-to-plane weights on a suitable part must recover a known motion. A finite matrix with negative off-diagonal entries must be accepted. A non-positive semi-definite matrix must raise ValueError, and a NaN must raise "weights must be finite". The wrong shape must be rejected, and with identifier pairing the matrix rows must follow the source rows. A threaded test that reads residuals from one result at once should confirm that settling happens once and does not deadlock.